The update dialog now has a desk twin window that opens from its own button. The registry of named windows, which maps names to the widgets for captures and lookups, cannot reach that window yet. I want "desk twin" listed alongside "update" and "update running" so the twin can be addressed and checked like the other dialogs.

Windows() holds a table of names, each paired with a lambda that returns the QWidget to use. The update entries reach into c.context.dialogs.FBoot: "update" returns FBoot itself, and "update running" returns its F_Update_Progress child. TFBoot now creates an F_Twin (a TFTwin) in its constructor, right after the progress dialog. Because the twin is built there, it always exists once FBoot exists. So a plain entry returning FBoot->F_Twin is enough, and the window needs no set-up step like the progress case. I place it between "update" and "update running" so the update-related windows stay together.

The lambda converts F_Twin to a QWidget*, so this file needs the full class. That means including "update/TFTwin.h", since the TFBoot header only forward-declares it. The screenshot tool saves the twin as "desk_twin". A test should look up "desk twin" and check that it returns FBoot's F_Twin, not null, and that the lookup can be grabbed without first showing the twin.